Questions asked through the dialog seam can have only two worded buttons, mapped onto Yes and No, with Escape answering No. New questions need more than two answers of their own, such as offering what to do with a recovered unsaved document. The seam should ask a question with any number of worded buttons, a chosen default and escape answer, and report which button was picked. Tests should be able to answer such questions and see what buttons were offered.

Today DialogSeam::choice builds a Question box with the standard Yes and No buttons, relabels them with the two texts, makes No the escape button and returns the StandardButton from exec(). That fixes the count at two and leaks Yes/No into callers. The test seam just forwards it to message(), so a test answers it through the buttons queue as if it were a plain Yes/No box, and cannot see the captions offered. I want choice to take a QStringList of captions plus a default index and an escape index, and to return the index of the clicked button. I add each caption with addButton under AcceptRole and keep them in order. exec()'s return value is meaningless for custom buttons, so I look up clickedButton() in that list instead. Closing the box without a hit, or getting an unknown button, gives -1, and I map that to escapeIndex. The default goes through qobject_cast to QPushButton. made.value() returns null for an out-of-range index, so a bad index should only leave no default or no escape button, though that is worth a look.

Callers change with it. Form1::lookAtDisk passes the reload/keep captions as a list with default 0 and escape 1, and reloads when the answer is 0. The test seam records the question as a Question message, keeps the captions in choiceButtons, and answers from a choices queue, falling back to the escape index when the queue is empty. The forward case in the over-write test must then queue 0 or 1 instead of Yes or No. Tests should pin down that the escape index comes back when nothing is queued, and that the recorded captions match what the caller passed.